A few statements in the code run past the project's line length, or are wrapped differently from how the formatter would lay them out. This shows up as formatting noise in review. Bring these spots in line with the formatter so the layout is consistent, without changing behaviour.

In UseIconTheme, the range-for over QStandardPaths::locateAll breaks right after the opening parenthesis. The three arguments then sit on continuation lines under the "for". The loop itself is fine. It gathers the "icons" directories under GenericDataLocation, adds any that are not already in the theme search paths, and passes the list to QIcon::setThemeSearchPaths. Only the wrapping differs from what the formatter produces. The formatter wants the break after the colon, with the call starting on its own line and its arguments aligned to its open parenthesis.

I keep the change to whitespace only, the same way I reflow the long lines elsewhere: the MakeNumberBox call, the chained arg() calls, the if-with-initializer, and the EXPECT_TRUE stream. I do not rewrite the loop, for example by pulling locateAll into a named local, because that would be a code change hiding inside a formatting pass. The icon search behaviour does not change. So the existing tests should pass unchanged, and the only useful check is that the formatter now leaves the file alone.